The credits screen reads its text file with its own line-by-line loop, which uses a fixed-size buffer and its own line-end trimming. Other screens need the same thing. Credits should load through shared line reading that behaves the same everywhere. Long lines and CRLF files must still give clean lines, and a missing file must still be reported.

Today `QMCreditsLevel::ReadCredits` clears `lines`, opens `kFileName` with `File`, and reads into a buffer of `kMaxLineCharacters + 1` chars. It trims trailing `\n` and `\r` with a local `StripLineEnd` and pushes each line. A line longer than the buffer probably comes back in pieces, each one stored as a separate credit line. None of this is specific to credits. I'd rather call one shared helper from `files/TextFileLines.h` that fills a vector of strings and returns false when the file can't be opened. The anonymous namespace, the constant and the `File` include can then go.

The error message stays the same. I still need to check whether the helper leaves `lines` untouched or partly filled on failure. Since `ReadCredits` clears first, an untouched vector is fine. A test should pin down four things: a CRLF file gives lines with no trailing `\r`, blank lines are kept, a line past the old limit stays one entry, and a missing file logs the error and leaves no credit lines.